Resuming an interrupted conversion, or putting a file's original content back, can fail partway with a "changed while written" error even though no other program touched the file. Both steps trust the saved copy and set the file's length themselves, so the file's current length tells them nothing. They should simply finish the write. A fresh rewrite should still report another program's change as it does now.

Today `writeConverted` takes `size`, the length the file should have before writing. After each chunk, while `from < size`, it stamps the file and fails with `changedWhileWritten` unless `now->size` equals `std::max(size, at)`. `complete` always passes `r.oldSize` as that length. This is correct for the first rewrite, where the file really has the old length. A resume and a restore of the original are different: they run on a file that a killed run may have partly overwritten or extended, or that already holds the longer converted content. Its length need not be `r.oldSize`, so the check can fire on our own earlier work. Those callers already pass `setLength` and truncate to `r.newSize` at the end, because they take the copy's word for the content.

I could pass the file's real current length instead of `r.oldSize`, but that means an extra stamp for a check these callers have no use for. They overwrite whatever is there, then fix the length. So I am giving `writeConverted` a `watch` flag and having `complete` pass `!setLength`. The per-write check then runs only for the plain rewrite. The `copyChanged` comparison of the written count with `r.newSize` stays for every caller. I am also updating the comments on both functions. Tests should cover three cases. A resume over a file whose length differs from `oldSize` completes with the right content and length. Putting the original back over the longer converted file succeeds and truncates. A first rewrite still reports `changedWhileWritten` when another program appends between writes.